During a test or real conversion run, the windows stay responsive because events are pumped once per file. A second click on Test or Run can therefore start another run that rebuilds the conversion table underneath the first one. While a run is under way, any further run should be refused, and the UI should be able to tell that a run is in progress.

At present ConversionEngine has no notion of being busy. The run paths call p_.events.DoEvents() inside their loops; CheckInputs does so for each forbidden character and CheckSystemFiles for each table entry. That keeps Qt delivering clicks, so Cmd_Test_Click or Cmd_Run_Click can re-enter the engine while table_ is still being filled or walked. I plan to add a running_ flag to the engine, expose it read-only as Running(), and set it through a small RAII guard (RunScope). The guard records whether this call was the one that entered. Only that call clears the flag, so a refused nested run leaves the outer run still marked. Because the flag is cleared in a destructor, it also resets on an early kStop return or on an exception. I prefer this to disabling the buttons, because the engine can then protect itself whatever the caller does.

Each public run entry point probably needs to construct a RunScope and return early when Entered() is false. I also plan to declare ShowMessage and FocusIfVisible helpers. FocusIfVisible is already used by CheckInputs, and the helpers still need definitions in the implementation files. A test should start a run whose DoEvents stub triggers a second run. It should check that the inner run is refused and the table stays intact, and that Running() is true during the run and false afterward, including after a kStop exit.